A gradient fill layer that has no vector mask but does have a raster mask is stretched across the whole canvas. Photoshop fits it to the mask's bounds instead, as psd-tools' gradient-fill.psd shows, where the gradient spans only the masked area. Fill renders should match Photoshop's. A regression test for this case is also needed.

BoxOf fits an aligned fill either to the bounds of its vector mask's path or, if there is no vector mask, to the canvas. A layer whose only bound is a raster user mask with defaultColor 0, which hides everything outside its rect, therefore gets its gradient spread over the full width. I plan to use the mask's rect as the box when there is no vector mask and the mask is enabled, hides its outside and has a non-empty rect. A vector mask keeps precedence. Masks that are disabled, that show their outside, or that are empty still fall back to the canvas. Unaligned fills keep the canvas as before.

The test goes in this file. It uses an 8×2 canvas with a linear gradient fill layer and a mask rect covering columns 2 to 6 with defaultColor 0. The mask channel is -2, its 8 raw bytes all 255. Row 1 should read 255, 255, 0, 64, 128, 191, 255, 255. That shows the ramp fitted inside the mask and white outside it, not a ramp across the canvas.